The add-image dialog places its two picture views with a fixed rectangle that is right only for the default 84 x 48 picture. The main window works out the same centred placement on its own whenever it opens the dialog. The two copies of the centring rule can drift apart. I want one definition of how a view is centred in its 320 x 240 frame, used by both places, so a new default size or frame size cannot leave them out of step.

Today the dialog's constructor puts Image1 and Image3 at a hard-coded rectangle of 118, 96, 84, 48. That is (320 − 84) / 2 and (240 − 48) / 2, so it only matches the 84 x 48 default by arithmetic done by hand. SpeedButton2Click in the main window builds the same rectangle inline from kViewWidth, kViewHeight and the current geometry. I'll put a static constexpr ViewPlace(width, height) on TForm_AddImage, next to kViewWidth and kViewHeight, so both callers share it. I prefer that to exporting the old constant, because a constant can only describe one size. The constructor then calls it with m_width and m_height. I still need to check that those members already hold the default size when the views are built, since member initialisation order decides that. The header will need QRect for the constexpr return.

While I'm in the dialog, BitBtn1Click loads into a temporary and then moves it into m_picture. Assigning the result of LoadPicture straight to m_picture keeps the same guarantee: if loading throws, the assignment never happens and the old picture stays. I'll reword the comment to say so. A test should check that ViewPlace(84, 48) gives 118, 96, 84, 48, that ViewPlace(320, 240) sits at the origin, and that a failed load leaves Image1 showing the previous picture.